The scene-file tests check how a node's "default" state is formed in two separate places. One test checks the snapshot taken before the first state element. A second, shorter test checks that a default state written in the file replaces that snapshot. Both are about the same rule: an explicitly named state wins, whether it repeats an earlier name or is "default" itself. Keeping them split hides this and duplicates setup. The wanted result is one test, with a name and a short comment that state this rule.

Right now the test TheDefaultStateIsTheNodeBeforeItsFirstStateElement loads one container. It has two "shown" states and a transition from default. The test checks three things: the default snapshot holds the node's attributes, the second "shown" replaces the first, and the replaced entry loses its next_state. Further down, after the StateElementTest block, sits AFileDefinedDefaultStateReplacesTheSnapshot. It loads a separate scene with a container whose state is named "default" with x='9', and it expects stateNamed("default") to hold only x=9. Both tests describe one rule: a later definition of a name replaces the earlier entry, and the implicit snapshot counts as the earlier "default".

I'll fold the second case into the first. I add a second container to the same scene, with x='1' and a "default" state with x='9', and assert that child(*root, 1).stateNamed("default")->values equals {x: 9}. I considered keeping a separate test and only rewording it. But sharing the scene makes the one rule plain, and a one-line comment above the test can say it. The test name gains "UnlessTheFileDefinesIt" so the override case shows up in test output.

I need to check that adding a sibling doesn't disturb the existing checks. They all go through child(*root, 0), so appending a second container after the first leaves index 0 as container p. The new check should pin that the whole snapshot is replaced, not merged. The expected map holds only x, although the container also sets x='1' as an attribute. The old test then goes away. Only the tests change.